When asset loading fails, the only thing written to the error stream is the loader's own "... failed!" line. It does not say which description file broke or what was wrong with it. Someone with a tree of hundreds of JSON descriptions has to bisect by hand to find one stray brace or one duplicate name. The wanted behaviour is a line before the "failed!" line that gives the path of the offending file and the fault, usually the exception's own text. The exception itself should still reach the caller unchanged, and the asset-loading tests should pin these messages.

Today, when a description in a graphics, sound or compound folder fails, ResourceManagerCore::LoadAssets only writes its long "LoadAssets(...) failed!" line to std::cerr. The animator store behaves the same way. The tests in this file compare the captured stream against that single line, kept in a local kFailedLine constant. So a parse error in a2.json, a name defined twice in once.json, and a missing orphan.json all end in the same uninformative output. For the missing description there is also the earlier "Missing '...', desciption file for assest" warning. The cause is that the per-file loop probably lets the exception pass straight up to the outer catch, which only knows its own function name, not the file being read.

The fix is to catch at the point where the current file path is known, write "path: what()" and then rethrow. The exception type must not change. The tests still expect json::parse_error, std::runtime_error and json::out_of_range, and another test compares the thrown message exactly, so wrapping the exception in a new type is not an option. Wrapping would also break callers that match on type. For the missing file, the text after the path is "No such file or directory" rather than a json message, so the existing warning stays and the new line follows it.

Several test files now need the same "failed!" suffix: this one, the animator manager tests, the compound description tests and a new broken-description test. So I move the two mangled-signature strings into a shared support header as kLoadAssetsFailed and kAnimatorsLoadFailed. That way a signature change is fixed once instead of in each file. The strings embed std::__cxx11 spelling and __PRETTY_FUNCTION__ output, so they stay tied to that compiler's formatting. I keep the text as it is now.

The tests should pin the full captured text. For a2.json, the json parse_error 101 text at line 1, column 3 comes first, then the failed line. For once.json, the newResourceId "already defined" message. For orphan.json, the warning, then the path with "No such file or directory", then the failed line. They should also check that progress stops where it does now and that assets read before the failure remain. Each test should show exactly one path line before the loader's line, to guard against the message being written twice by nested handlers.